The server now honours market trading hours, so tests that place orders can fail or give different results depending on the time of day they run. Test runs need every market open at all hours by default. A test that wants real trading hours should be able to ask for them.

ServerProcess::Start builds the server's command line from the database path and ports file. It always appends "--auto-signals 0" so the market's own signals don't add records that tests count, then appends extraArgs_ so a test's own options come last and win. The server now probably closes markets outside trading hours. A spawned test server inherits that, which makes any test touching orders depend on the clock. I'll use the same pattern as auto-signals: append "--trading-hours always" as a default before extraArgs_. A test that needs real hours passes {"--trading-hours", "standard"} and overrides it, since a later option wins.

Setting this per test, or faking the clock, would touch many tests and leave the default fragile. The comment also needs updating to mention both defaults. This relies on the server accepting "always" and "standard" and honouring the last occurrence of a repeated option, which I should confirm. A test should check that a market accepts orders regardless of wall-clock time by default, and that passing "standard" restores closed-hours behaviour.